The fake transfer control used in tests can only pretend to be busy for a fixed number of StillExecuting polls, and its waitForProgress does nothing. So tests cannot model a command that takes real wall-clock time. They also cannot check how the waiting code behaves: whether it blocks politely, how often it polls, how long it asks to wait, and what chunk sizes it reads. I want the fake to optionally stay busy for a given time after Execute and to record these interactions, so that timing and polling behaviour can be asserted.

Today a Reply only has busyPolls. Execute sets busyLeft_ from it and finishes at once when that is zero. StillExecuting counts busyLeft_ down and then finishes. waitForProgress is an empty inline override, so any loop that waits on it just spins through the polls. Nothing records how many polls happened or what the caller asked for. That makes it impossible to tell a loop that waits properly from one that busy-polls, or to check the chunk sizes passed to GetChunk.

I'll add a busyMs field to Reply and keep a QDeadlineTimer busyUntil_ in the fake, initialised to zero so it starts expired. Execute sets it from max(busyMs, 0) and finishes immediately only when busyPolls is zero and busyMs is zero or less. StillExecuting stays true while polls remain, then while the deadline hasn't passed, and only then finishes. waitForProgress moves out of line. It sleeps for the remaining time clamped to maxMs, but only while a command is running and the deadline is open. Otherwise it returns at once, so existing tests that use busyPolls lose no speed. Using a deadline instead of counting waits keeps the fake honest when the caller waits less than maxMs.

For observation I'll add counters: a mutable stillExecutingPolls, because StillExecuting is const, plus waitCalls, longestWaitMs, and a chunkSizes list. Tests should pin down that a busyMs command is not reported finished early, and that the waiter actually calls waitForProgress with a bounded maxMs instead of spinning. Poll counts stay modest for that reason. The sleep needs QThread and std::clamp in the implementation file.